Two launchers that update the same folder at once get in each other's way. The second resumes from the partial file the first is still writing, and one of them then loses the file at its final rename. Only one launcher at a time should work on an update folder. Any other launcher should be refused at once with a clear message. A launcher that is killed must never leave the folder blocked.

Today `download_with_retry` and `download_file` write a partial file and resume from it. Nothing keeps a second launcher out of the same folder, so concurrent runs collide. I plan a non-blocking exclusive advisory lock on the folder itself. I open the folder with `File::open(folder, {.folder = true})` and take a new `File::try_lock`, built on flock with `LOCK_EX | LOCK_NB`. I prefer this over a lock file holding a process id because the system drops the lock when the process ends, however it ends, so there is no stale lock to clean up. The helper returns the opened File so the caller holds the lock until it closes or is destroyed.

The helper reports three outcomes. An open or lock failure becomes an Io error with the caller's context, the folder and the system error. A lock held by another launcher becomes an Io error carrying `EWOULDBLOCK` under the generic category, with the text "another launcher is updating here". That category needs `<system_error>`.

The folder must already exist, so callers create it first. `download_installer` creates the folder before locking it. The game staging folder probably needs the same lock; I still need to check that. A test should pin down three things. A second open of the same folder cannot take the lock, even in the same process. The holder can take it again. Once the first file closes, the second open can take it.